The TLS code still spells its enum values in the old C-macro style, such as TLS_NULL_WITH_NULL_NULL, and pulls in C headers like string.h. These should move to the project's kCamelCase constant naming and the C++ header forms, so the TLS sources read consistently with the rest of the C++ codebase.

In the key-derivation file, DeriveKeys looks up the pending cipher suite with FindTlsSuite. It refuses to derive keys when the lookup returns nothing or when the suite is the null suite, which it compares against TLS_NULL_WITH_NULL_NULL. The file also includes string.h. The enumerators are being renamed project-wide: suites, bulk algorithms, errors, alerts, handshake types and phases all move to kTls-prefixed camel case. Once that happens, this comparison has to use kTlsNullWithNullNull or the file will not compile. I am also switching the include to cstring, so the file matches the other TLS sources that are making the same move.

Behaviour should not change. The rename touches only names, not values, so the null-suite check still rejects the same case. Every other user of the old names needs updating too: the suite table, the cipher state, the handshake dispatch, and the comments that quote error codes. Any remaining users probably still need a search. A test should show that deriving keys with the null suite pending still fails, and that a real suite still succeeds.